When a palette set (.dat), palette (.pal) or pattern list (.adf) file fails to load, the editor says nothing. The user sees whatever part of it was read and never learns that the file was damaged or could not be read. Opening these files should report the failure, and whatever a damaged file held up to its fault should still be kept and shown.

Today the editor has nine near-identical members, an Open, Save and SaveRom for each of .dat, .pal and .adf. The Open ones call LoadFromFile and throw away its result, so a failed read is never reported. Saves already go through ReportFailure. The main window keeps a table of three member-pointer triples to wire up the menu actions. Adding a failure check to three separate openers would copy the same fix three times.

RomDocument::Companion already names these kinds, and CompanionPath already takes one. So I'll fold the nine members into OpenCompanion, SaveCompanion and SaveCompanionBesideRom, each taking the kind. The Col kind does nothing here. In OpenCompanion I keep the per-kind side effects: the tooltips, and for .adf refilling the pattern list and selecting pattern 0. The palette rebuild and redraw stay only for .dat and .pal. Only after all of that do I report a failed read through m_view.ReportFailure with FileAction::Open, so partial contents are shown first. The main window table then just carries the kind. Existing tests need the new names. A test should open a truncated file and check both that the readable part is shown and that a failure is reported.